Right now, writing out reconstructed models saves only each model's scene files, not the options the run used. That makes a saved model hard to reproduce or inspect later. Each model folder should also be able to hold the run's options, in "project.ini", when the caller supplies them.

ReconstructionManager::Write goes through every model. It creates the subfolder named by the model's index and writes the three text files, and that is all. The option manager sits above the scene model, so I don't want this class to depend on it. The clean fix is to let the caller pass a callable, a std::function taking the ini path, and have Write call it once per model folder with that folder joined to "project.ini". I give the writer a nullptr default so existing callers still compile and behave as they do now. Write then checks the writer before calling it, which means no option file appears when none is given.

The header needs <functional>. Callers that have an option manager can later pass a lambda that writes into the path they are given; those call sites still need a look. The test should pin down two things. Without a writer, no project.ini exists in any model folder. With a writer, it is called once per model, in index order, with exactly "0/project.ini" and "1/project.ini" under the output folder.